The sources don't follow one consistent layout. Opening braces for namespaces sit on the same line here and on their own line elsewhere. Some one-line function bodies are written inline. Some statements run past the line length that most of the project keeps to. Contents of anonymous namespaces are indented in some files and flush in others. I want the whole tree, tests included, brought into one uniform format so future edits produce clean, reviewable differences. Behaviour must not change at all.

In this test file the anonymous namespace opens with its brace on the same line. The fixture helper is a single-line function. A few statements are longer than the column limit the rest of the code respects: the failNext call that fails reading kAudioHardwarePropertyDefaultOutputDevice, and the "macos" row in the PlatformChoice case table. Other files have the same drift. The tap engine source indents its anonymous namespace and defines newUUID on one line. Another source indents a whole block of helpers inside its namespaces. So the cause is not one bad file. No shared style definition is being applied consistently.

I'd rather apply one formatter-driven style across every file than hand-fix the lines that stand out, because hand fixes would drift again. The style I'm settling on puts namespace braces on their own line and function braces on their own line. Namespace contents are not indented, continuation indent is four spaces, and long argument lists and initializer rows are wrapped at the column limit. Short one-line functions get expanded rather than allowed. That matches how most of the code already reads, and it keeps blocks like the fixture helper consistent with ordinary functions.

The risk is purely accidental semantic change. Reflowed string literals must stay byte-identical, in particular the expected error messages like the "unknown platform" line, whose escaped quotes and trailing newline matter. The macro-concatenated SONARIC_FIXTURES path also needs care. The existing test suite, with its exact output comparisons, is the check: everything must still pass unchanged, and no new tests are needed.